When a section uses half ends and has more than one railpin, the drawing puts the post's half-gap dimension on a second line below the railpin gap's dimension in the first piece. Stacking the two figures at the left end crowds them, and it costs the drawing area an extra line and a quarter of height. I want the half-gap figure drawn at the right post, in the last piece, on the same line as the gap dimension. The two figures should stay apart, and the drawing should keep the same height as every other section.

Right now `Frame` computes `twoDimensions` when the ends are `layout::Ends::Half` and there is more than one mark. It shrinks `drawing` by 3.75 line heights at the bottom instead of 2.5 to make room. Then in `drawSection`, inside the `piece == 0` block, it draws a second `drawGapDimension` from 0 to `marks[0].leftEdge` at `dimensionY + 1.25 * lineHeight`. So both dimensions sit at the left post, one under the other. That stack is the crowding, and it is also what costs the extra height.

The fix is to move the half-gap dimension to the far end of the section. It then goes on the same `dimensionY` line, and the drawing area no longer needs the extra reservation. The bottom margin goes back to a flat 2.5 line heights. I rename the flag to `halfEnds` and give it a comment, because it no longer means "two dimension lines". Now it only says the posts stand half a gap out. I also update the comment above the gap dimension so it describes only the one gap.

The new dimension runs from `marks.back().rightEdge` to `run`, the right post. I keep the label text from `marks.front().leftEdge`, since that is the figure the old code printed for the half gap. With symmetric half ends it probably equals `run - marks.back().rightEdge`, but I should check that before relying on it. It only draws when `piece + 1 == frame.pieces.count()`, so it lands in the last piece where the right post actually is. It sits outside the `piece == 0` block, so a single-piece section draws both dimensions in the same pass, one at each end. I don't need to guard `marks.empty()` separately, because `halfEnds` already requires `marks.size() > 1`. The one-railpin case keeps its existing behaviour: the left-post gap is labelled with the half-gap figure.

I should check that `Pieces` exposes `count()` and that the last piece's plan covers coordinates up to `run`. For stairs, `run` is `horizontalRun` and `tangent` is nonzero. `drawGapDimension` already takes `tangent`, so the sloped case should follow the same way it does for the left-end gap. Anything else that depends on the drawing height, such as scale computation, now sees the larger area for half-end sections with more than one railpin. That is intended, but the scale may change for those jobs.

A test should render a multi-railpin half-end section split into several pieces. It should check that the half-gap figure appears only in the last piece, on the same line as the gap dimension, and not in the first. It should also check that a single-piece half-end section shows both figures, and that the drawing rect height matches a full-end section. A one-railpin half-end case should still show only the single half-gap figure.